The code in this RTF scanning helper does not match the formatting the rest of the project now follows. The trailing comments on the `RtfScan` members and on the per-group stacks in `scanRtf` are spaced by hand. They should be laid out the way the project's formatter lays them out, so a formatter run leaves the file unchanged and future diffs stay clean.

In this file, the trailing comments on `balanced` and `words` in `RtfScan` sit closer to the code than the comment on `placeholders`, so the three do not line up. In `scanRtf`, the comments on the `fonts` and `hidden` stacks line up with each other, but `hidden` has two spaces before the `//` instead of one. The other files are being reformatted the same way: trailing comments are aligned, includes are sorted and long initializer lists are rewrapped. This file should match, so that a formatter pass finds nothing left to change here.

This is whitespace only. I want to keep the comment text, the declarations and the scanning logic exactly as they are, with no change in behaviour. I align the `RtfScan` comments to the column of the longest member, `placeholders`. For `fonts` and `hidden`, I keep them aligned but with the single space the formatter gives after the longer one, `hidden`. No new test is needed. The existing RTF tests should pass unchanged, and rerunning the formatter should produce no further edits.